The setup volume tool can write one ISO 9660 image per disk with build --images, but check and list accept only a single folder. To check what will actually ship, a user has to mount each image or copy the volumes back into one folder first. I want check and list to take several disks, each either a folder or an image file, and to read images without mounting them. On images they should give the same verdicts and listing as on the folder. A disk that is left out should be reported by its missing volume name. A truncated image should be refused, and a file that is not an image should be rejected with a clear message.

Today Walk takes one path, makes it absolute and refuses anything that is not a directory, printing "cannot open the folder". The set is then read as Setup reads it, by the volumes' full paths through the plain file system. So an image is turned away at the door, and a set spread over several disks cannot be named at all. The command line has to take DISK... for both check and list. I will update the synopsis and the help text, and Walk will take a vector of paths.

I could extract the images to a temporary folder and reuse the folder path, but that costs disk space and hides faults in the image itself. Instead I will make the file layers read a path that passes through an image file. When open fails with ENOTDIR or ENOENT and no create was asked for, PlainFileSystem::Open tries iso::OpenImagePath. FileExists and GetFileAttributes ask iso::ImagePathHoldsFile, and a file found that way reports itself as archive and read-only. HostFileSystem needs the same in OpenRead and GetFileAttributes. Its kernel copy paths read on from the descriptor's position. For a file inside an image they would run into whatever follows the file, so the count has to be capped at what the stream can still read, with ShortRead reported when the cap is below the requested count. An error other than path-not-found from the image lookup is returned as it stands, so a real fault inside an image is not hidden behind "missing path".

Edge cases. A disk left out must still name its volume as missing, and I expect that to fall out of the existing checks once the paths resolve. An image cut inside a volume must fail and name that volume rather than read past its end. A file named .iso that is not an image needs its own message, "not a folder nor an ISO 9660 image".

The test builds four disks with a volume size of 1000 and --images. It checks all four and expects exactly "whole: 4 files, 3404 bytes in 4 volumes, digests match", and it expects list output identical to list on the folder. Then it drops disk 3 and looks for Setup.d03 in the output. Next it truncates disk 2 to ten bytes past the offset of Setup.d02 found by iso::FindInImage, expecting exit 1 and that volume named. Finally it feeds a plain text file named .iso and expects the rejection text.